Scripts that drive the acquisition program from the command line have no way to send event markers into a running recording over the network. They also cannot tell the engine the amplitude scale of the data, so that scale never reaches the recording's description. A `--marker-port` option is wanted so that markers can be sent over the network. When it binds, the program should print the port it got, so that scripts that ask for port 0 can find the real port. Binding errors should be reported and should not stop the run.

At startup, ApplyStartupOptions sets up the engine and the data server's listen address and port from options_. RunStartupCommands then sets the exit timer, triggers the server command for --serve, applies the start mode and begins recording if a file was given. Nothing opens a marker listener. The engine's microvoltsPerCount is never set from the options, so the recording description that DescribeRecording builds would carry only whatever default the engine has.

I set engine.microvoltsPerCount from options_.microvoltsPerCount in ApplyStartupOptions, next to the other engine settings. That way it is in place before any recording opens. For markers I add ListenForMarkers(view), which is called from RunStartupCommands when options_.markerPort is set. It runs before --serve, the start mode and recording, so the listener exists before data flows. It takes the MarkerServer from view.Markers().Server() and listens on the same listenAddress as the stream. On failure it writes the program name, the option and the server's ErrorText to stderr and returns. The run goes on, because a missing marker channel should not stop acquisition.

On success it prints "marker port N" using server.Port() rather than the requested value. This matters when a script asks for port 0 and needs the real port. I build the whole line first, write it in one call and flush, so a script reading a pipe sees it at once and in one piece. A test should run with port 0 and check that a nonzero port is printed. It should also occupy a port and check that the stderr message appears and the program still starts.